When a clipboard image is offered, the worker that answers selection requests can hit X errors, for example when it replies to a requestor window that has already been destroyed. Those errors must not reach, or replace, the process-wide Xlib error handler that the main thread and GLFW own. The owner should keep serving the clipboard afterwards.

Clipboard images are served by a worker that answers selection requests such as image/png and TARGETS. If a requestor asks and then destroys its window, the worker's reply fails on the server, and the X error that results goes to whatever error handler is installed. Xlib's handler is global to the process. GLFW sets and resets it on the main thread. So a worker that swaps in its own handler races with GLFW, and a worker that leaves the handler alone sends its errors into the program's handler. The worker has to keep its errors on its own connection and handle them there, without touching the global handler. The exact mechanism in the worker still needs a look.

The test should install a counting probe handler once the image is owned. It then sends image/png and TARGETS requests from windows that vanish right away. It checks that a later TARGETS paste still returns "TARGETS image/png", that the probe is still the installed handler, and that the probe counted zero errors. This needs test helpers for the vanishing requestor and for the probe.